Each tripctl test file carries its own copy of the code that runs the tripctl binary and collects its exit code, stdout and stderr. The copies have drifted apart: the result types have different names, one keeps only stderr, one parses stdout as JSON up front, and only one reports a crashed process as a failure instead of trusting the exit code. I want a single way for these tests to run tripctl and inspect what it returned, used by every test file, so a fix or a new field lands in one place. Every existing test must check exactly what it checks today.

Right now this settings test file defines an anonymous-namespace `ToolRun` holding `exitCode` (default -1), `out` and `err`, plus a `tripctl()` function. That function starts `TRIPCTL_PATH` through `QProcess`, waits up to 30000 ms, and returns the default struct on timeout or the captured values otherwise. The pages tests have the same thing under the name `ToolOutput`. The catalog tests keep `QJsonDocument json` instead of raw stdout. The display/preview tests keep only `err`, and they are the only ones that check `exitStatus()` and map a crash to -1. So there are four helpers with three struct shapes and two ideas of what "exit code" means.

The root problem is duplication that has already drifted. A crash in the settings or pages tests currently shows up as whatever `exitCode()` reports for a crashed process, while the preview test gets -1. That difference is accidental, not intended. Anyone adding a field or changing the timeout has to find and edit every copy.

I'll move the helper into one shared header, `tripctl_run.h`, with a `RunTripctl(const QStringList &)` and a single `ToolRun` type. That type exposes `exitCode`, `out` and `err`, and offers `json()` as a method that parses `out` on demand. A method is better than a stored document. The settings and pages tests compare raw bytes and sometimes parse arrays themselves, so they need `out` as-is. The catalog tests just call `r.json()` where they used `r.json`. I could make the struct a union of every field and have each caller ignore what it doesn't need. But a stored JSON field would mean parsing every run, even when stdout isn't JSON. In `UnlistedTypeGivesEmptyAnswers` I'll take `json()` once into a local, because it is checked with `isObject()`, `isArray()` and then read.

Edge cases are the timeout and crashes. The shared runner should keep the 30000 ms wait and the -1 default on timeout. It should also carry the preview helper's rule of reporting -1 for an abnormal exit. The preview test's `EXPECT_GT(r.exitCode, 0)` depends on a crash not counting as a refusal. Applying that rule everywhere is harmless, because the other tests only compare against 0, 1 or 2. `NE(…, 0)` checks would still pass on a hang or crash, since -1 is not 0.

Beyond the four test files, the build probably needs attention. `TRIPCTL_PATH` was visible in each test's translation unit, so the header must be usable wherever the tests are compiled. I still need to look at how the test targets are declared in the build files, to make sure the include path and the definition reach it. The preview file also loses its local namespace block and its `QProcess` include. Every file drops `QProcess`, and the pages file renames its `ToolOutput` uses to `ToolRun`.

No new test is required. The pin is that every existing assertion keeps its meaning. Settings show/set/diff and the tank/service import-export keep their 0/1/2 exit codes and error texts. Hotmenu still exits with 2 without `--json`, the catalog's JSON shapes are unchanged, bad-args cases still exit with 2 and a non-empty stderr, and preview still writes nothing on refusal. If the suite stays green with the shared runner, the consolidation holds.